The rig plan window, opened from a CSV rig plan, lists the plan's rows and, after a network check, reports nodes the plan does not know. Nothing checks how it looks at larger display scaling or with long values. The window could grow past the screen, or a label, button or column could be clipped, and users would then work from cut-off names, universes or MAC addresses. We want this guarded the way the network window already is. With a realistic plan and an unplanned node found, the whole window must fit on screen and every text, field, button and list column must be fully readable.

The scaled-layout test suite already has checks for the setup pages and for the network window, which must show its columns within the screen. The rig plan window is newer and has no such check. It has a list of plan rows, a text for unplanned nodes that appears only after a network check, and buttons. Its layout changes once the check finishes, so a test that only opens it would miss the state where clipping is most likely.

I'll build the worst reasonable state on purpose. I write a small plan with `bxWriteFileSafely` into a `dxTempDir`. One row has a sixteen-character name ("Sixteen chars ok"), five-digit sACN universes and a full MAC. A second row is short and has an empty MAC. I open it in a rig window parented to the fixture's frame. Then I give the window a `dxFakeNet` with one interface and one incoming ArtPollReply from an address the plan does not list. That reply carries a short name of sixteen 'W's, the widest glyphs, and a distinct MAC. I start the network check, wait up to 5000 ms for it to end, and assert that the unplanned text is non-empty, so the test really covers the grown layout. The window probably needs accessors for its list, its unplanned text, the net platform and clock, and the check state. I still need to confirm those exist, or add them, in the rig window itself.

The checks mirror what "readable" means here. The window's screen rect must not exceed the client area of its display. `wxDisplay::GetFromWindow` can return -1, so I clamp it to 0. Every shown child's rect must lie inside the client area. Static texts and buttons must be at least their best size in both directions. For the list, every column must be at least as wide as the text extent of its header and of every cell in it, measured with the list's own font. That is a lower bound without padding, so a failure is a real cut rather than a tight fit.

Layout settles over idle events, and wrapping labels re-lay out after their width is known. So I run events briefly and then evaluate inside `dxWaitUntil` with a 3000 ms limit, clearing the problem list on each pass. Whatever remains at the end is reported one item per `ADD_FAILURE`, so a single run names every clipped control, not just the first. I considered asserting once straight after the check. That would make the test flaky on slower display servers and would blame layout that is merely not finished.

Cleanup follows the existing tests. I destroy the window and process events so nothing leaks into the next test. The file needs the rig window header, the safe-file header for the writer, and `wx/listctrl.h` for `wxListView` and `wxListItem`.

What the test pins down is that this exact plan, plus an unplanned node, fits at the fixture's scaling with nothing truncated. If the window later gains columns or longer messages, this test is where that shows up. The helpers `GetColumnWidth`, `GetItemText` and `GetTextExtent` are plain wx calls, so the test does not depend on how the window sizes its columns, only on the result.